The command-line binary class exposes POSIX `struct stat` from its header and tests file types with `S_ISDIR`/`S_ISREG`/`S_ISBLK`. That ties every includer to `<sys/stat.h>` and makes the tool harder to build off POSIX. File-status checks should go through a portable interface, with the same error messages.

Today the header pulls in `<sys/stat.h>` only so that `binary` can hold a `struct stat st_` and return it from `status()`. The constructor calls `::stat`, rejects directories, and rejects anything that is neither a regular file nor a block device. Later it uses `S_ISREG` to decide whether a small file is read into memory. Any code that includes this header gets the POSIX type leaked into it. I'll store a `platform::file_status` from `platform.h` instead. It carries a `kind` enum (folder, regular, block_device), and I'll fill it from `platform::status_of(path)`, which returns an optional. The header then no longer needs `<sys/stat.h>`. The implementation file still calls sendfile and the fd helpers, so I'll include `<sys/stat.h>` directly there and route `os_error` through `platform::error_text(errno)`.

The risk is the error path. `status_of` has to leave `errno` set on failure, or the "cannot open" text degrades. I'll need to check that, and check any callers of `status()` that read `st_mode` or other raw fields. Tests should pin down each outcome. A directory must give "is a directory". A FIFO or character device must be refused. A missing path must still report the OS reason. Small regular files must still take the in-memory path.